A printed notice letter can only be seen by sending it to a printer or a PDF. There is no way to draw a single letter onto an image, for example for documentation screenshots. Drawing one letter onto any paint surface within a given rectangle should be possible, and it should look the same as the printed page.

Today `print` in the notice-letters code does all the drawing inline. For each letter it builds a `QTextDocument` with no document margin and a 12-point default font, with its layout tied to the device. It sizes the document to the painter's viewport and draws from the origin. None of that can be reached from outside, so the screenshot tool cannot draw a letter onto a `QImage` at 100 dpi. I'll pull the per-letter drawing into a public `render(letter, painter, page)` in the header, next to `html` and `print`. `print` then just loops and calls it with the viewport as a `QRectF`.

Inside `render`, the layout's paint device should come from `painter.device()` rather than the paged device, so that sizes are in that surface's own units. The page rectangle may not start at the origin, because the screenshot passes margins. I'll translate to its top-left inside a save/restore pair, so the caller's painter state is left as it was. The screenshot should check that the letter lands inside the margins and reads at a sensible size.